A first backup of a large tree with a check file uses far more memory than it should. While the check file is still loading, every entry the walk finds is held as a full record with its own path string. On top of that, looking up a new file in the check file adds a key for it, even though the file's copy records it later. The run then holds every entry and every key at the same time. Peak memory should drop clearly, with the same decisions, the same order and the same check file written afterwards.

Today SelectPair looks at the copy of each found entry at once. As long as in.checkFileReady says no, it pushes a Held into a std::vector. A Held carries a std::string path, the size, the lastWrite time, the link count, the kind, the changed byte and the verdict. When the check file is ready, handOnHeld moves each path back into a FoundFile and calls decide, then clears the vector. Before that, the vector only grows, and it reallocates as it grows. Each path also carries a string's own overhead and its separate allocation. On a first run over a big tree, nearly everything found lands there.

The second cost sits in Decision::checkFileSaysSame. It calls CheckAndConfirm, which adds every key it has not seen before. On a first run every key is new, so the check file gains one record per file while the held list holds the same files. For a file this key is not needed at lookup time. The run records it with CheckAndRecord when the copy is read, with the state the copy actually saw. A link's copy records nothing, so a new link must still get its key at lookup. I pass addNew as e.kind != EntryKind::File. That leaves file keys to the copy and keeps the old behaviour for links and anything else.

For the held entries I put the walk's entries into a FoundList, which keeps names compactly with a small record per entry. The time and the verdict go into ChunkedArrays beside it, and a small HeldEntries class wraps the three. I rejected just reserving the vector or shrinking the Held struct. Either way each path stays a std::string of its own, and nothing is freed until the whole list has been handed on. With chunks I can call releaseBefore every 4096 entries during handOn. Memory then falls while decide runs, instead of the freed space being added on top of whatever decide allocates. The order stays the walk's order, and after handOn all three containers are cleared.

Some details need care. FoundList::Entry only carries a manyLinks bit, not the full link count, so I rebuild status.links as 2 or 1. That should be enough because lookAtCopy has already run on the full entry, and after that probably only "more than one name" matters. I still need to confirm that nothing in decide reads the exact count. The full lastWrite goes in its own array, so no precision is lost. Keys with a line break still return false before any lookup, so addNew does not affect them. The final flush after WalkDirectory now tests held.size() instead of empty(), and handOnHeld tests it too before handing on.

In the check file, each slot also shrinks from 24 to 20 bytes: the size becomes 32 bits, and a size that does not fit goes into bigSizes_ under a SIZE_ASIDE bit. DIR_MASK therefore loses a bit, so the slot limit in insert drops with it. setFlags has to keep SIZE_ASIDE intact, and entryOf and setEntry go through sizeOf and setSize. Save counts the confirmed keys first and reserves, so the list of slot numbers is never held twice while it grows.

Tests should check several things. Sizes at 4294967295, at 4 GiB and above, and negative ones compare and are written exactly. A size that comes back under 4 GiB returns to the slot. A lookup without adding leaves new keys to the copy. On the selection side, entries held during loading should reach decide in the same order and with the same verdicts, times, kinds and changed bytes as entries decided directly, across more than 4096 held entries. Hard links should stay recognised, and a new link should end up with its key in the saved check file.